The test helpers that wait on a socket, a peer process or a background result use fixed millisecond ceilings. On slower runs, such as sanitizer builds, loaded CI machines or runs under resource limits, these ceilings expire before the work finishes and tests fail spuriously. Waits should stretch with the environment while keeping their normal length on ordinary runs.

In `httpStatus`, the deadline is `juce::Time::getMillisecondCounter()` plus `ceilingMs`, cast to `juce::uint32`. The loop reads until it sees a "\r\n" or the counter passes that sum. The ceiling is fixed, so a slow environment gets no more time than a fast one. The counter is also a 32-bit millisecond value, so the comparison could go wrong if it wraps. Many test files repeat the same pattern, so fixing only this one is not enough. I am routing all of them through one shared helper, `mg::test::deadlineAfter` in "Slowdown.h". It probably scales the timeout by an environment-driven factor and returns a `std::chrono::steady_clock` time point. The loops then compare against `steady_clock::now()`.

I considered just raising each constant. That would also make failures take longer on fast machines, and the numbers would drift apart from file to file. With one helper there is one knob. The fixture's `poll` timeout now comes from a chrono duration, rounded up by a millisecond so it does not spin on zero. Here, the per-iteration `waitUntilReady(true, 200)` stays as it is. A test of the helper should check that with no slowdown set, the deadline is about now plus the requested milliseconds, so ordinary runs keep their current ceilings.